The test that launches the player with a FIFO in place of an expected file builds its child process options from a long positional list. One bare `false` sits between the stderr path and the stdout path, and it is unclear what it means. The launch should read clearly, with the stdout capture file set by name.

Right now the test passes a brace-initialised aggregate straight to `ChildProcess::launch`. It has six positional members: working directory, argv, environment, stderr file, a boolean, and the stdout file. To reach the stdout member I have to spell out the boolean I don't care about. A reader can't tell what that `false` controls without opening the options struct. It also breaks silently if a member is added or reordered, because neighbouring fields may still convert.

I'll build a named `ChildProcess::Options` local with only the leading fields it needs. Then I'll assign `options.outFile` explicitly and pass the variable to `launch`. This assumes the boolean's default is `false` and the member is really called `outFile`. I still need to check both against the struct. Designated initialisers would be neater, but they depend on the language standard the project builds with. The test's behaviour should stay the same: it waits for exit within `kBoundSeconds` and compares stderr plus stdout between the FIFO and missing-file cases.